The vault browser in the TUI checks every entry's CRC-32 one by one on a single thread while it loads. On a large vault that takes far longer than `verify`, which already reads entry data on worker threads. The two paths also frame the vault separately, so they could disagree about which entries are damaged. I want the browser to check entry data the same way `verify` does, using the same parallel reading and the same framing and damage reports. It should also browse only imports that hold entries. The output of `verify` must not change.

Right now `verifyVault` does all the work itself. It runs a `VaultReader` with a `CollectingReporter` over the vault and collects every `VaultGroup`, noting in `reportsBefore` how many damage reports existed before each import. It then flattens all entries into a pointer list and starts `OrderedWorkers` over `streamEntryData`. Finally it walks the blocks in order: it prints the skipped ranges that came before each block, then takes each entry's `EntryCheck` in sequence. The browser's `loadGroups` works quite differently. It calls `loadVaultIndex` for the groups, opens the vault again, and calls `streamEntryData` on each entry serially. That serial loop is why browsing is slow, and it is a second framing pass that could drift from `verify`.

I plan to move two things into a shared ops unit that both callers use. The first is the framing read: imports, damage reports, and the count of reports before each import. The second is the ordered parallel check, which hands each result to a callback along with the import index. I prefer this over giving the browser its own copy of the worker loop, because a copy would leave two framing paths to keep in agreement. It also beats having the browser call verify's output routine, since the browser needs per-entry results and not printed lines. For the TUI I add a loader that opens the vault, frames it, and collects the checks per import. If a `VaultReadError` is raised, it clears the framing and checks, because a half-read index would look like a whole one.

The hard part in `verifyVault` is keeping the order of its output. Once entries come through a callback, the function no longer loops over blocks, so it cannot print an import's damage at the top of that block. Instead I print the first import's damage before the check starts. When an entry from import `import` arrives, I move `importShown` forward and print the damage for every import up to that one. Imports with no entries produce no callback, but the catch-up loop still steps through them, so their damage is printed, and with the right label, before the next import that has entries. After the check, a second loop covers imports after the last entry, and `showDamage(nullptr, ...)` prints whatever damage follows the last import. With zero imports the first call is skipped and only the final sweep runs. The `ShortData` skip and the per-file messages stay as they are.

Progress also moves. The shared check reports the running byte total through an optional callback, and it calls that callback only when one is given, because the TUI loader passes none. `verifyVault` keeps its own `bytesShown` and adds only the difference to the meter. The meter's file count now comes from summing entry counts over the framed imports.

Other files must follow. `loadGroups` now builds its groups from the loaded framing, skips empty imports, and shows the damage box from `framing.damage`. `extractGroup` takes the open `VaultSource`. `wizardCheckText` and both `extractVaultEntry` overloads leave the restore code, which gains a small `restoreFromVaultFile` helper instead. So their callers and the headers that included `entry_restore.hpp` probably need updating, and I still have to search for every caller.

A test should build a vault with damaged ranges before the first import, before an import that has no entries, and after the last import. It should then check that `verify` prints each range in the same place and with the same prefix as before, and that the totals for imports, files, bytes and problems come out the same. A second test should confirm that the browser's per-entry health matches what `verify` reports for each entry, and that empty imports are left out of the browser.